When a generated password cannot be handed to the SMS gateway, the server still answers with success. A self-service reset says "Password reset requested." A manager's reset says the password was reset and sent. Adding an employee leaves an account behind whose password nobody ever received. The user is told everything worked while nothing reached the phone.

Each of these three requests should wait for the gateway's verdict. If the message was not sent, the answer should be a clear refusal saying so, and nothing should be left half-done. In particular, no new employee should exist without a delivered password.

Today resetPassword and resetEmployee call finishReset and finishManagerReset, which return a QJsonObject right away, and the handler wraps it in Reply::success. On the accounts side, finishReset already calls deliverPassword with a callback. That callback clears failures when the message is delivered, and deletes the pending row when it is not. Only the HTTP answer goes out before that verdict. addEmployee calls deliverPassword with no callback at all and responds as soon as the row is inserted. So the cause is the same in all three places: the reply is sent before delivery is known.

I am making the finish calls asynchronous. They take a Finished callback carrying an Outcome<QJsonObject>, so the accounts layer can return a refusal when the message was not sent, such as notSentText. The handlers then use toReply(done, message) instead of Reply::success, and a refusal passes through like any other. I considered an alternative: keep the synchronous return and look up delivery status afterwards. I am not doing it because the gateway's verdict arrives through the existing callback, and blocking on it inside a request handler would be worse.

For addEmployee, a refusal from addEmployee itself still answers immediately. On success I read the new id from the returned object and pass a callback to deliverPassword. If the message is delivered, the answer is the usual success. If it is not, I call a new BackOffice::withdrawNewEmployee(actor, id), which deletes the employee row scoped to the actor's facility, and answer 502 saying the employee was not added. The withdrawal can throw, because m_db.write may fail. In that case I answer with Reply::serverFault rather than letting the exception escape a callback. Whether other rows tied to a fresh employee also need removing still needs a look. The callback captures c by reference, which is fine because the server context outlives requests.

Existing tests that read the synchronous return value must switch to passing a callback. With the spool gateway the callback fires before the call returns, so a test can capture into a std::optional and assert that it was set and holds a QJsonObject with the manager-reset message. Further tests should pin down the failure paths: an undelivered reset leaves the old password working, and an undelivered new-employee password leaves no employee row.